The lock order among AppScan's fields is written only as a comment at the top of the header. The compiler cannot catch a function that takes two of these locks in the wrong order, so a mistake would only show up as a deadlock at run time. I want Clang's thread-safety analysis to enforce the documented order wherever a function holds two of the locks at once. Rules it cannot express, such as pairs that are never held together, can stay as comments. Every use of these locks, tests included, has to go through a form the analysis can follow.

Today every place that touches an AppScan field calls `.lock()` on the Locked wrapper and keeps the returned handle in an `auto` variable or uses it as a temporary. This applies to scan_root, scan_index, find_index and current_summary, in the scan code, the index lookups and these tests alike. Clang's analysis probably cannot tie a handle returned from a method back to the member it came from. In that case QV_ACQUIRED_BEFORE on the fields would have nothing to check. A scoped guard constructed directly from the Locked member, which I'll call Held, gives the analysis a named capability at the point of acquisition. I'll mark the fields in the documented order: scan_index before scan_root, find_index and current_summary, and scan_root and find_index before current_summary. The header comment should say that Clang checks this order and that the never-held-together pairs stay a rule of the code.

In this test file the change is mechanical. find_paths keeps a named Held for the whole loop over the FindList. The one-line assignments and assertions use a temporary Held, which is destroyed at the end of the full expression just as the old temporary handle was, so no lock lives longer than it did before.

Other places need care. In scan_unnamed, the consecutive stores should each sit in their own block so that two locks are never held by accident. MemoryIndex in the test helpers needs the same conversion. The scan tests also change where the flat list is read: one test's loop now gets its view through ensure_named(), whose type is NamedFindList. I'll check that `path()` still compiles here for the plain FindList in find_paths and only fix what fails. The existing tests already cover the behaviour, and they should pass unchanged. The real check is a Clang build with the thread-safety warnings enabled, which should stay clean.